The receiver tests check that a call posted with a batch runs before that batch's frames and survives a discard in a separate test, `callsComeFirstAndOutliveDiscard`. That test covers only a discard made before the wake-up is handled. A discard in the middle of a batch, or after its last frame, is never checked against a posted call. I want that guarantee checked at every discard point that `discardDropsWhatIsPending` already covers, without a second harness. The notification-batch simulation's call bookkeeping should be made just as simple: it only needs to show that no call is left waiting.

Today `discardDropsWhatIsPending` queues frames 1 to 4, delivers them, and discards at one of three points. The data rows cover discarding before the wake-up is handled (-1), after frame 2, and after frame 4. The onFrame handler probably makes the discard when it sees the `discardAt` id. The test then compares the ids it saw. A second test, `callsComeFirstAndOutliveDiscard`, builds its own harness and view. It checks that a call posted after two frames runs first, giving {0, 1, 2}. It then checks that a call posted just before `discardPending` still runs, giving {0}. That second check covers only the "before the wake-up" case. The rule that a call is never dropped goes unchecked when the discard happens partway through the batch.

I fold the call into the data-driven test. After `deliverQueued`, the test posts a call that pushes 0, and every expected row now starts with 0. "Everything pending" becomes {0}. "The rest of a batch" becomes {0, 1, 2}. "After the last frame" becomes {0, 1, 2, 3, 4}. The leading 0 also covers the ordering half of the old test: the call was posted after the frames arrived, yet it runs before frame 1. With both properties covered at all three discard points, the separate test is redundant. I drop its body and its slot declaration. A comment on the data rows explains what the 0 stands for. The include order changes slightly too, with `MessageTexts.h` moving after `RecordingDeviceLibrary.h`. That is incidental to the behaviour under test.

In the simulation, `requestBatch` records a timestamp in `callsAt`, and the wake-up handler computes `maxCallLatency` across those timestamps before clearing them. I replace both with a `callsWaiting` counter. `requestBatch` increments it and each handled wake-up resets it to 0. `callsRideWithTheBatches` then asserts that `callsWaiting` is 0 after running an interval past the saturated second. This shows that the last call is made within an interval, and the comment should say exactly that. It no longer bounds each call's latency, so the text must not claim more. The `wakeRequests <= 61` bound and the quiet-bus check that follows stay as they are.

What the receiver test must pin down is that a posted call precedes frames already queued, and that no discard point, whether before handling, mid-batch or at the end, removes it. The frames still drop exactly as before.